The chart windows and the chart entry points read the open case from program-wide state: the global Mvars record and the current calculation context. Because of that, a chart cannot be told which case it shows, and a test cannot say which document it is drawing from. I want the testament chart, the scenario charts and the swept timeline chart to draw from the document they are handed, both its record and its context. The test fixtures that open or screenshot these charts should pass that document in explicitly, so charts no longer depend on hidden globals.

Today TfrmGrafiek is built with only a key and an owner. ShowSetUp reads the marriage regime straight from Kar1, and TestamentChartPicture calls EnsureChartPoints on Mvars with CurrentCalc() and reads GrafiekMidden as a global. ShowTestamentChart and ShowScenarioChart take no document, and RunChart gets no constructor arguments through to DoeModaleDialoog. ShowSweptTimeline copies Mvars and CurrentCalc() and calls DoeModaleDialoog by hand rather than going through RunChart. So every chart silently uses whatever case the program holds globally.

The fix is to thread a ProgramCaseDocument& through. TfrmGrafiek keeps a reference to it, and TestamentChartPicture takes it and passes its Record() on to the range and point helpers. Those helpers, such as TestamentFormRange and TestamentFormPoints, therefore need to accept a record, and I still need to check each one and its callers. RunChart becomes variadic and forwards its extra arguments into DoeModaleDialoog, which probably already forwards them to the dialog constructor; I need to confirm that. ShowSweptTimeline can then use RunChart too. One alternative is to let each chart look up the document from a global accessor inside the window. That would only move the hidden dependency, so I pass it through instead.

The tests have to follow. This test file calls PrepareCharts and ShowTestamentChart, which now take the document. The fixture gets a document member bound to ProgramDocument() from the test-support access header. Its comment says the document sits on Mvars and the program's context, so the existing case setup still feeds it. The generic Draw<D> helper serves several dialog types. Some of them take the document and some probably still don't. A compile-time std::is_constructible_v check on (const TwoPhaseKey&, QWidget*, ProgramCaseDocument&) picks the right CreateTwoPhase call without splitting the helper. The chart window test fixture's Open does the same, but unconditionally, because every window it opens takes the document.

There is an edge case in ShowSweptTimeline. The copied record and context must be copies of the document's record and context, not of the globals, so the open case stays untouched after the sweep. The copy is still passed as the param, and the document goes to the constructor. PrepareCharts gaining a parameter also means the real call sites in the main window need updating, and I should look for any other callers.

The tests should pin down a few things. The module-refusal tests must keep their behaviour: nothing is said at startup, one message box per click, no modal left open, and Qt Charts is not loaded. Screenshots drawn through Draw must stay the same for both kinds of dialog. Beyond that, a check that the regime and the centre come from the handed document's record would show the charts really read the document.